Reading the numbers off a diagram ties the program to Tesseract at link time. The C++ headers and OpenMP are compiled in and linked directly, so on a machine without Tesseract 5 the program will not start at all, even for work that never reads a number. Tesseract should be picked up when the program runs, if it is there. When it is missing, reading numbers should simply come back empty and everything else should work. When it is present, the readings, their confidences and the 0-against-6/8 doubts must match what they are now.

Today this reader includes omp.h and the Tesseract C++ headers (baseapi, ltrresultiterator, resultiterator). engine() keeps a thread_local unique_ptr to a TessBaseAPI. On first use in each thread it calls omp_set_max_active_levels(0) and Inits LSTM-only English with the dictionaries off and debug output sent to /dev/null. It then sets the digit whitelist, a 300 dpi hint and lstm_choice_mode 2. readOne and readApart call GetUTF8Text and MeanTextConf. zeroWeighed walks a ResultIterator by symbol and builds a stack ChoiceIterator, so it can flag 6s and 8s where a 0 was weighed at confidence 10 or more. Each of these is a direct symbol reference, so the binary needs libtesseract, and libgomp through omp.h, to load.

The fix is to stop referring to those symbols at all. The project gets a single loader that opens the library with QLibrary, resolves the C API entry points into a table of function pointers, and hands back null when anything is missing. The page-text reader moves onto the same table, and the picture decoding drops its own Leptonica link. The loader also sets a single OpenMP level and quiets Leptonica once, through whatever it can resolve. So the omp_set_max_active_levels call leaves this file; it runs once at load instead of once per thread. I use the C API and not the C++ classes because mangled C++ names and class layouts cannot sensibly be resolved at runtime, while the TessBaseAPI*/TessResultIterator* functions are plain exported symbols. I still need the enum values (OEM_LSTM_ONLY, PSM_SINGLE_WORD, PSM_SINGLE_CHAR, RIL_SYMBOL), probably from the same headers the table's declarations pull in. Those are compile-time constants and cost no linking.

Ownership is the fiddly part. The C++ object used to free itself. Now an API handle has to go back through the table's destroy, so I wrap the handle and a reference to the table in a small non-copyable Engine whose destructor calls destroy. The thread_local unique_ptr<Engine> then still frees each thread's engine when that thread ends. Strings from the engine are freed through deleteText, so a unique_ptr<char> with that deleter replaces unique_ptr<char[]>. The result iterator, already on the heap, and the choice iterator are now both freed through their own delete functions. The choice iterator used to live on the stack, so it now needs the same wrapping.

Init4 takes char** for the names and values plus an explicit count, 3. I keep const char* arrays and const_cast them, since Tesseract only reads them. If the library cannot be loaded, engine() marks its thread failed and returns null. readNumbers already returns early from its range when there is no engine, so the readings stay at their defaults. The per-range reset becomes a call to clear through the table.

Behaviour with the library present should not change. The variables, the page segmentation modes, the confidence passed to parse, the at < 8 cap on the symbol walk and the mask bits all carry over. The one difference is that every call, including the choice loop's nextChoice, now goes through a function pointer in the table. The table resolves more than this file uses, for example recognize and the page-iterator calls, but those serve the page-text reader.

A test should pin down that, with Tesseract installed, a few known digit crops still read to the same numbers and confidences, and that a blurred bold 0 read as 6 or 8 still sets its zeroWeighed bit. With the library unavailable, readNumbers should return one default reading per glyph without crashing. The linked libraries should also be checked to confirm tesseract and gomp no longer appear.